Redacting secrets from tool output is too slow on big runs. Every line rsync prints goes through the redactor, and a run prints hundreds of thousands of lines, nearly all plain file names with no keyword in them. Today each line is scanned once per keyword and the matches are then sorted, so the cost grows with the number of keywords even when nothing matches. Lines without keywords should pass through cheaply. What is redacted must not change: matching stays case-insensitive, finds keywords inside words, and still treats letters such as "ſ" and the Kelvin sign as their ASCII equivalents.

Right now `keywordsIn` loops over the `keywords` table, and for each entry it calls `QStringView::indexOf` with `Qt::CaseInsensitive` over and over, pushing every start position into `found`. `redact` then sorts `found` by position, descending, so each rule rewrites the text from its keyword onward without moving the places found earlier in the line. For a line with no keyword this still means one full case-insensitive scan per keyword. For rsync's file-name lines that is pure overhead.

I want to walk the line once. Most code units can't begin any keyword, so a static table built at compile time over the 128 ASCII code units gives, for each unit, a bitmask of the keywords whose first letter it is, in both upper and lower case. A unit with an empty mask costs one look-up and we move on. Only candidates get compared in full, using a small `startsWith` that folds each line unit and compares it with the keyword text. That requires the keyword texts to be stored in lower case, and I'll note that on `KeywordText`. The bitmask is a `std::uint8_t`, so the table holds at most eight keywords. The table also assumes each keyword begins with a lowercase ASCII letter, since it derives the uppercase slot by subtracting the case offset.

Non-ASCII is the subtle part. Qt's case-insensitive search folds characters, so "ſ" matches "s" and the Kelvin sign matches "k". To keep that behaviour, any unit at or above 0x80 gets every keyword as a candidate, and `folded` uses `QChar::toCaseFolded` outside ASCII. Inside ASCII it only lowercases A–Z. This costs a little on non-ASCII file names, but it keeps the redaction results the same. I compare per code unit, which is probably enough because the keywords are ASCII. The bounds check at the top of `startsWith` covers a keyword that would run past the end of the line.

Because the single pass visits positions in increasing order, `found` comes out already sorted ascending. `redact` can iterate it with `std::views::reverse` instead of calling `std::sort`, which lets `found` become const and drops the `<algorithm>` include in favour of `<ranges>` and `<cstdint>`. At a position where two keywords both start, the order is now the table order, reversed. The old unstable sort left that order unspecified, so nothing that worked before should depend on it.

Tests should pin down that the output is unchanged. They should cover keywords in mixed case, keywords embedded in words like "oauth_token" and "tBearer", and "ſ" and Kelvin-sign spellings still matching. They should also cover a keyword at the very end of a line and a truncated keyword at the end that must not match. Other cases are several occurrences in one line all being redacted, overlapping keywords at one position, and lines with no keyword (ASCII and non-ASCII) coming back unchanged.